Measuring a text's width in the chart's display list costs too much. Every call serialises the font and builds a fresh string key from the font bytes plus the text, even though most calls reuse the previous font. Lookups should stay cheap and the cache should stay bounded.

Today widthOf calls font.toBytes() on every call. It copies those bytes into a string, appends the text, and looks the result up in one flat m_widths map. That map is cleared wholesale once it holds kMaxWidths entries. Since consecutive calls nearly always share a font, most of that work is repeated for nothing. I'll nest the cache by font. The outer key is the font's stored bytes and the inner map goes from text to width. DisplayList keeps a pointer to the last font's inner map, plus a copy of that font. When the font compares equal, I skip toBytes and go straight to the text lookup.

The outer map gets its own bound, kMaxFonts. When it is reached I clear it before indexing the next font. That clear also destroys any cached inner map, but the pointer is reassigned immediately after, so it never dangles. Element pointers into an unordered_map survive rehashing, so inserting a new font doesn't break the cached pointer either. Each inner map keeps the kMaxWidths limit. TextWidths and the owner's m_textWidths member both change type to the nested map, and anything that clears or resets that member on a DPI change still needs a check. One risk is the owner clearing m_textWidths while a DisplayList still holds m_fontWidths, so I need to check where m_objects is rebuilt. Tests should check that widths come back right when calls alternate between fonts, and that widths stay right after the font cap triggers a clear.